The demux walker and the pack rebuilder both take the whole run state: one flat object that mixes options, user selection, the stream registry, results, output sinks, the stop request and a raw pointer to the input source. Every test has to build that whole object, point it at a source and clear the pointer afterwards. Nothing says which parts a pass reads and which it writes. I want the run state split by purpose, and each pass given only the parts it uses. The engine tests should be able to build a pass's inputs directly and check its results by group. Behaviour must not change.

Today `demux` and `rebuildPack` take a `RunState`, and the walker tests use it as one flat bag. `Pass::run` stores `&source` in `state.source`, calls `demux(state, host, mode)`, then sets the pointer back to `nullptr` so nothing dangles. The tests read `videoIds`, `audioIds`, `subIds`, `slotHolding`, `firstPtsMin`, `duration` and `frameCount` from the same level as `Details`, `CountFrames`, `selected`, `stopReason` and `requestStop`. `MemoryOutputs::attach` also takes the whole state. Nothing in the types separates what a pass is configured with from what it reports, and each test depends on the full run object.

The root cause is that `RunState` has no structure. I am grouping it by role: `options`, `selection`, `registry`, `results`, `sinks`, the stop request, and for rebuilding a `renumbering` group. The walker then holds a view built from those groups; the walker internals will then refer to `pass_.registry`, `pass_.selection` and `pass_.results`. The source becomes an argument when that view is built, so it is no longer a field that has to be set and cleared. In the tests, `Pass` holds a `testing::PassValues` that owns the groups and calls `demux(state.walker(source), ...)`. The rebuild tests call `state.rebuild()` in the same way.

The lighter option is to keep `RunState` flat and add accessors. That would still make every pass depend on everything, and the tests would still need a whole run. Splitting into groups lets `MemoryOutputs::attach` take only `sinks` and `results`. It also lets the run-level tests keep using a real `RunState` through the same group names (`state_.options`, `state_.selection`, `state_.results`), so both layers read the same way.

The risk is copying where the code needs references. Several tests change state in the middle of a pass from the host's `onEvents` callback. One clears `selection.selected[video0]` at the first event point and expects nothing more to be written. Another calls `stop.request(StopReason::UserCancel)` at point 2 and expects the source position to be `8 * kMib` and frame counts back to zero. The view from `walker(source)` must therefore refer to the live selection and stop groups, not snapshots. Values set before the pass must also reach it: `results.firstPtsMin = 0x00002345` for SUP rebasing, `options.Details` and `options.CountFrames`, and `sourcePath`, which decides audio-object handling. The stop reason is now read through `stop.reason()` rather than a plain field, and the fast-check test should still see `StopReason::FastCheckLimit`.

Other code has to move with this. The walker reads the registry and selection through `pass_`. `rebuildPack` takes its own view, with `renumbering.nextAudio`, `nextSub` and `newId`. The runs layer and its tests use the grouped names. The walker and rebuild test files need `engine/packs.h`, `engine/read_buffer.h` and `testing/pass_values.h`. Every other user of the old flat fields probably needs the same rename, and I still need to look for them.

The tests should assert exactly what they asserted before, only through the groups:
- registry contents and slot claiming, including wrap-around at slot 15 and skipping when no slot is free;
- first PTS and duration in `results`;
- frame counts in scan and demux;
- the fast-check stop at `1145u * kReadBlock` with 71 event points;
- cancel at an event point;
- a live deselection that stops output;
- damaged input never failing the pass.

If every expectation passes unchanged apart from the path it is read through, the regrouping has kept behaviour intact.